Importing the net manager's station files currently takes whatever bytes a source holds. A truncated copy, an oversized file or records without a real call would become bogus members and wipe out a county's real ones. Such files should be refused with a clear reason, before anything is replaced.

Right now the station file header offers random access, atomic whole-file writes and ReplaceStationRecord, which checks the expected call before overwriting. Nothing checks bytes that arrive from outside. The import path is moving out of the backup code into its own module, and its report now carries a refused list. Before the import takes a file it needs a per-file check that says why the bytes cannot be a station file. I plan to add one function that returns an optional reason, empty when the file is fine, and to put it next to ReplaceStationRecord. That keeps the rules about record size and the 100-record cap in the same place as the code that writes files.

The rules follow from what our own writes produce. A file over RecordsPerFile times StationRecord::Size is too large. A length that is not a whole number of records means a cut-off copy. Each record must be free, the end marker, or a call that passes IsValidCall after trimming. An empty file has to pass, because a freshly made county file is empty. Tests should pin down empty accepted, a file one byte too long refused, a partial record refused, and a garbage call reported with its record number.